Several pages each decide on their own which of the user's bank cards is "in use", with slightly different rules: first versus last still-bound card, and different handling of odd entries. The withdraw, bank table, card display, charge, payment and buy pages should all follow one shared rule, so that they agree and the rule can be tested in one place.

Today the withdraw, bank table and card display pages call a free `cardInUse` that returns the entry itself. The charge page uses `ChargeFormat::cardInUse`, which returns an index. The payment page has its own anonymous-namespace copy that requires a dictionary and a non-nil `unbindStatus` equal to 0. The JJB, Buy and Foundation buy pages loop by hand and keep the last card with `unbindStatus` 0. I want one model in its own header with a few entry points. `BankCard::entryInUse` returns the raw `ValueRef` for the pages that copy it into `bankInfoDic`. `inUse` returns a typed card with `cardNo`, `bankCode` and `bankName`. `indexInUse` serves the Buy page, which keeps an index. A `Pick::last` option lets the pages that took the last bound card keep that choice rather than all being forced to take the first.

Edge cases need care. The hand loops read `integerValue()` with no nil check, so whether a missing status still counts as bound under the shared rule needs a look. The Foundation buy page used to skip cards without a number. It will now take the last bound card and treat it as none if it has no number.

In the withdraw test, `bankCardRow(cardInUse(...))` becomes `bankCardRow(BankCard::entryInUse(...))`. It should still pin that the first bound card wins and that a list with only unbound cards gives an empty row.